The claim and token-decoding tests are split into many tiny test cases. Dates and text arrays on a claim are two separate tests, and decoding a good token, wrong part counts and bad segments are three more. Each one checks a single narrow point, and the suite keeps growing case by case, much as the service-client tests did. I want each topic covered by one test that reads top to bottom. Every existing check and its explanatory comment must stay, and the test names must say everything each test now covers.

Today the claim tests are two cases. One runs a table of JSON texts through `claimOf(json).date()` and compares each result with the expected optional double. The other checks that `array()` returns an empty vector for `[]`, no value for a mixed array such as `["a",1]`, and no value for a plain number. The token-decoding tests are three cases. The first builds a token with `makeToken`, decodes it, and checks the header's `kid`, the subject, the email claim, the signature, the round-tripped string and an absent claim. The second walks a table of malformed tokens and compares the exact "has N parts when it should have 3 parts" message. The third names the failing Base64URL or JSON segment.

There is no bug here. The point is to organise the tests the way the neighbouring test files are being reorganised: fewer cases, each one a story about one subject. So I fold the array checks into the date test and rename it `DatesFromNumbersAndNumericTextsAndArraysOfTexts`. I fold both error tests into the decoding test and rename it `KeepsHeaderBodySignatureAndTextAndNamesWhatIsWrong`. Each old comment turns into an inline comment at the point where its block of checks begins. That includes the note that `IDTokenValidatorTest` covers the claim faults, so that pointer is not lost.

The one real hazard in merging is name collisions in a single function scope. The good-token part declares `token` and `decoded`. The part-count loop then destructures `[token, count]` from its table and probably declares its own `decoded` inside the loop body. Those would shadow the outer names, and that is at least confusing and likely to trip shadowing warnings. I rename the outer pair to `whole` and `kept` rather than touch the loop, because the loop's names read naturally in its failure message. In the claim test the only table is the dates one, so the array checks that follow need no renaming.

One alternative would be a shared fixture or helper that keeps the separate cases. That adds machinery without making the reading any clearer, and the sibling files are going the other way, toward merged cases. Another option is to just drop the narrow tests. That would lose coverage, especially the deep-nesting body check, which protects against a later stack overflow.

Edge cases to keep exactly as they are: the empty-signature token still decodes to an empty signature. The table still includes the empty string, a trailing-dot token and four bare dots, with their part counts of 1, 4 and 5. When both header and body are bad, the header is still the one reported. The `ASSERT_TRUE` on the good token now sits before the error checks. If decoding the good token ever fails, the whole test aborts and the error checks do not run. That is acceptable because the good path is the precondition for everything else anyway.

Nothing outside this file needs to change, except that any filter or listing that names the old test cases would need updating. Whether such a filter exists still needs a look. The merged tests should still pin down every message text and error kind that the separate ones did.